Each kernel keeps its slow, step-by-step implementation in a header called "reference.h", in a namespace called "reference". That name is too generic. It collides with the word "reference" as we use it for known results and digests, and it does not say that these are oracles the fast kernels are checked against. Rename them so the role is plain, and keep every test and fuzzer working unchanged in behaviour.

This test file includes kernels/bisort/reference.h and calls reference::bisort and reference::bimerge as the step-by-step rules. Two tests check Bisort and Bimerge against them node for node, alternating by round % 4, then compare pairings before and after. The header and namespace are being renamed for all kernels: bisort gets sort_oracle.h with namespace oracle, arith_coder gets coder_oracle.h, pyramid gets pyramid_oracle.h. A bare rename to oracle.h in every directory would bring back the same collision in include paths, which is probably why each header takes a kernel-specific name. Here I only swap the include and the four qualified calls. The test bodies stay as they are: same rounds, same dir and spare arguments, same assertions. Behaviour is untouched.

Everything that includes the old headers has to move together, or the build breaks. That means the fuzzer that compares Bisort with the twin tree and the known-results tests for bisort, pyramid and arith_coder, which use oracle::collapse, oracle::Collapsed and oracle::Coder. I still need to grep the tree for any leftover "reference.h" include or "reference::" qualifier, including build rules that list the header files. The test names and comments that say "Reference" in the prose sense can stay. No new test is needed. The existing comparisons already pin the oracle's results, so a clean build and green run is the check.